The fuzz harness for ferrowind's raw-frame input only reads the stream one whole frame at a time. The uncompressed-file path, where frames are claimed and then read band by band, is never exercised on arbitrary bytes. Malformed files could break band reads without the fuzzer noticing. The harness should cover that path as well, with varying band heights.

At present the harness takes the frame size from the first two bytes and writes the rest to a file. It opens that file with RawVideoIO::init and calls readframe into a single FrameDecode slot up to 64 times, the way the reading loop does. Nothing reaches the uncompressed file mode, so claim_frame and read_rows get no fuzz coverage. That mode is probably where partial reads and offset arithmetic live. I want a second block that uses a fresh RawVideoIO, switches it to uncompressed with set_uncompressed(true), and continues only if init succeeds and positioned() holds.

Then I claim up to 64 frames and read each one in bands. The band height comes from data[0] / 16 % height + 1, so it always lies between 1 and height. Reusing the first byte this way gives a range of band heights, some of which do not divide the frame height evenly. The last band is clipped with std::min(rows, height - first). The buffer holds 3 * rows * width floats. When a read fails, the band loop for that frame stops, but the frame loop carries on. The fuzzer should confirm there are no crashes or overreads on short, truncated or odd-sized files. This needs the <algorithm> and <vector> headers.